The fixed statutory wording on the Form 3CA and 3CB front pages is typed out separately in the on-screen pages, the form headings and the printed report. This includes the title case clause, "for the period beginning from … to ending on", the "information and according to explanations given to" phrase, the annexed-particulars paragraph and the observations column heading. The copies can drift apart, so the printed form may stop matching what the user saw and filled in on screen. Each phrase should be worded in one place and shared by every output, and the printed text should stay exactly as it is today.

Today the report writer builds both front pages from inline literals. It has a local helper, annexedParticulars(), for the paragraph that appears as 2 in Form 3CA and as 4 in Form 3CB. Both titles are written out in full. The period phrase "for the period beginning from" / "to ending on" is spelled out twice. The opinion paragraphs spell out "information and according to explanations given to", and the qualifications table heading says "Observations/Qualifications". The on-screen pages frmPage1 and frmPage1CB and FormHeadings::of carry their own copies of the same sentences. Nothing ties these copies together, so a correction made in one place does not reach the others.

I want these phrases to live in one catalogue that the screens, the headings and the printer all include. I will hold them as shared constants rather than a function per page, because the screens feed them straight into line() token lists, and a plain string fits there without any adapter. The titles differ only in the case clause. So I keep a small local titleOf(formCase) that prefixes "Audit report under section 44AB of the Income-tax Act, 1961, " and takes the 3CA or 3CB clause from the catalogue. The headings code wraps the same clause in brackets with its own capitalisation and punctuation. Because of that, the clause is the part worth sharing, not the whole title. annexedParticulars() goes away in favour of the shared paragraph.

Spacing is where this can quietly go wrong. The shared phrases have to be bare, with no leading or trailing spaces, because the screen's line() joins its tokens itself. In the printer, which concatenates strings, I therefore put explicit u' ' separators around each shared phrase. These go in item (a) of 3CA, paragraph 1 of 3CB, and the opinion paragraphs. If I miss one, a date runs into "to ending on" or a pronoun runs into "information". The 3CA point-one item keeps its trailing u';' directly after the period end date, as before.

One phrase must not be unified blindly. In Form 3CB item (C), the printed text reads "according to the explanations given to", with "the". The screen and paragraph 5 use the wording without it. I don't want to change printed output as part of a refactor, so item (C) takes its wording from the print-side word list (PrintedWords) instead of the shared screen phrase. Paragraph 5 of 3CB and the 3CA opinion wording can use the shared phrase, because they already matched it. Whether the missing "the" on screen is itself wrong is a separate question, and I leave it alone here.

Beyond this file, frmPage1 and frmPage1CB switch their period, annexed-particulars and explanations tokens to the shared constants. FormHeadings builds its bracketed subtitles from the shared case clauses. The template-filling code moves its "$#$…$#$" markers to named constants in the same spirit. I still need to check whether any other writer, such as an export or an older print path, carries the same sentences, and point it at the catalogue too.

A test should render both front pages through the writer, blank and filled, and compare the text with what the old literals produced, character for character. It should check both titles and the observations heading. It should check the spacing around the period dates and around each explanations phrase, and it should confirm that the "the explanations" wording survives in 3CB item (C). A second check should assert that the screen pages and the printed pages use the identical annexed-particulars sentence and case clauses.